Importing an exchange question set into the base can fail partway, for example when the disk fills up while questions are being written. Today the groups and questions stored before the failure stay in the tables, and the user is left with a half-imported set. The import should be all or nothing: on a store error the base should end up exactly as it was, and the message should say that nothing was loaded.

At present addToBase appends each category as a group record and then its questions one by one. A store error thrown midway simply propagates, so every record appended before it stays in the groups and questions tables and in the questions' memo file. I plan to move the existing loop into an anonymous-namespace helper, appendSet, and have addToBase wrap it. Before it starts, addToBase takes an append mark on each table. On success it calls keepAppends on both. On an exception it rolls both tables back to their marks, questions first and then groups. The thrown message keeps the original error and adds that nothing was loaded. If the rollback itself fails, the message instead says the loaded questions could not be removed, because claiming the base is unchanged would then be false. Doing this per call, rather than checking free space up front, also covers write failures that cannot be predicted.

The header comment needs to describe the all-or-nothing behaviour. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the writes fail partway through a large set. It should then check that the error text says nothing was loaded, and that the groups file, the questions file and the questions memo file are byte-identical to their contents before the import.